When the report viewer prints at a small top margin, especially zero, or at a large font, rows can run past the bottom of the printable area. The page-break rule only looks at the top margin, so the page's own end is never considered. The printed report should put every row on a page whole, inside the printable area, and print each row exactly once, whatever the font size or top margin. Without that, output is cut off on real printers. The same problem affects code-list printing.

In ViewerWindow::PrintReport, a new page with its header starts only when printer.CurrentY() is greater than pageHeight - 2 * top. With a top margin of zero, that limit is the full page height. A row that starts just above the bottom is printed anyway and ends past the page. A large font makes each row taller, so the overshoot gets worse. I could change the margin formula, but that would move page breaks for ordinary margins. Instead I keep the existing test and add a check of whether the next line still fits on the printer, which I expect to be called LinesFit. Whichever test fires first starts the new page. For margins below about half a line, the page's own end decides the break.

The "*** Report Cancelled ***" line has the same problem, so it also needs a fit check before it prints. The code-list printer (PrintedList) has the same top-margin-only rule. Its closing lines and multi-line entries need to move to the next page whole in the same way.

The test needs a report with many rows and known text. A NumberedRowsReport fixture does this: 60 rows labelled "Row 001" onward, in a chosen size and top margin. I parameterise over five pairs of size and top margin: sizes 8, 14 and 24 at top margin 000000, size 14 at 000100 and size 24 at 000720. For every text run, y plus its height from platform::fixedTextHeight must not exceed the recording printer's ScaleHeight, which requires including platform/TextMetrics.h. Each row label must also be counted exactly once. That catches both overflow and rows that are dropped or duplicated at a page break.